Compaction currently lists a merged segment in the table manifest before that segment's BM25 side files exist. A reader running alongside, or one that opens the table after a crash, can then find a listed segment that segment BM25 or dense searches over the segment files leave out. A merged segment should have its side files in place before any manifest names it.

Right now compact_table merges each group into a new segment file, saves a manifest that drops the sources and adds the merged segment, and only then removes the sources. The caller, compact_and_reindex_table, writes the merged BM25 files only after compact_table returns. So there is a window in which the segment is listed but has no side files. The `stopped` path patches this on error, but a crash or a reader running at the same time can still hit the gap. The fix has to happen inside compact_table, between the durable merge and the manifest save. I'll add an optional `before_listed` callback that receives the group's source files and the new name, and I'll run it only when the merged output holds rows. If it returns an error, the run stops with the sources still listed.

A callback keeps storage free of index knowledge, the same way `journal` and `still_held` already do. I'll add it as a trailing defaulted parameter so existing callers don't change, and renumber the step comments. On the caller's side, write_merged_bm25_files should report whether every file was written. A test should check that the side files exist before the manifest lists the segment, that an empty merge skips the callback, and that a callback error leaves the sources listed.